The map model class currently carries the map file and game-stream reading and writing as member functions. That ties the in-memory map to file formats, zlib and the document. File I/O should live with the format code. Creating a new random grass map should stay a plain map operation that the model owns.

Right now the map file source defines CCorvane95Map::CreateMap together with LoadMapFile, ReadMapFileBytes, MapFileBytes and StoreMapRecord. The model header also declares MapRecord, the preview grid and the zlib helpers. I'm moving the format operations into free functions that take the map or doc by reference, with a format header the game stream source includes. CreateMap has nothing to do with files. It clamps each side to 48..252, rounds down to a multiple of 4, fills the grid from kGrassTiles using random.Below(40), sets the header fields, and zeroes mapFlags and hintsLength. So it belongs in the model's own source, next to ClearRoadOrFarm, and the header keeps its declaration.

I'm moving the body unchanged so behaviour stays identical. The model source probably needs the algorithm and vector includes, and kGrassTiles has to be visible there. That may mean relocating the table, which still needs a look. Callers of the old member functions must switch to the free forms. Tests should pin down the clamped, rounded sizes (for example, 47 becomes 48 and 253 becomes 252), that every tile comes from the grass set, and that a map-file round trip matches the old bytes.